Waiting for the front panel to become ready is coded several times over. The update run's step has its own polling loop with its own 180 s limit and pause lengths, and the device-listen wait and the updater's MMI code carry their own variants and timing constants. These copies can drift apart on how rebooting, "waiting for files", cancels and time limits are handled. The run's wait after the supply firmware and after the final reboot should use the single shared panel-wait behaviour. It should keep the same outcomes: ready, cancelled, or timed out with the last status logged.

Today UpdateRun::WaitForPanel runs its own loop against hwport::TickCount for kPanelWaitMs (180000 ms). It reads ReadMMIStatus and returns 0 on ready. Outside the release step it also accepts "waits for files". It returns ERRTEXT_CANCELLED on a cancel. While the panel reboots outside the release step, it posts "waiting for device" and pauses 5 s. For any other positive status it logs and pauses 10 s. Every pass ends with a 500 ms pause, and a release-step progress bar advances from kReleaseHalf. The updater and the listen wait hold similar logic with separate constants. That duplication is the problem.

The MMI code is moving out of DeviceUpdater into an operations object, with a front-panel object reachable through updater_.Panel(). So I will replace the local loop with one call to Panel().WaitInRun. I pass it releaseStep, the progress callback and a pointer that receives the last status. I could instead keep the loop and only swap its reads over to the new object, but the pause rules would then still be duplicated. The listen wait is being reshaped to use the panel object too. kPanelWaitMs becomes FrontPanel::kRunLimitMs, so the "not ready after N s" message reports the limit actually applied. kReleasePauseTicks goes away because the shared wait now owns the pacing.

The advance lambda loses its releaseStep guard. That only works if the shared wait calls the callback on the release step alone, and I still need to check that before relying on it. Otherwise non-release steps would post progress under kCodeRelease. The progress still adds ticks times kReleaseProgressPerTick and stays capped at 10000. Result mapping: 0 is success, MMI_CANCELLED becomes ERRTEXT_CANCELLED, and anything else falls through to the existing log-and-StopAt(i, STEP_ERROR) path. That path prints s, so the shared wait must fill the status even when it times out. s keeps starting at -1.

Tests should cover these behaviours:
- A ready status returns 0.
- "Waits for files" counts as ready outside the release step but not inside it.
- A cancel yields ERRTEXT_CANCELLED.
- A timeout logs the last status and stops the step with STEP_ERROR.
- Release-step progress starts from kReleaseHalf, never exceeds 10000, and is not posted for non-release waits.